When foc-sim is stopped with Ctrl-C or SIGTERM, it ends with an ordinary exit status, so a shell or script that launched it cannot tell it was interrupted. Every run mode should instead end the way a program killed by that signal does.

Today main dispatches on opt.kind and returns each mode's status directly. The Auto case breaks out of the switch, and main then picks between run_terminal and run_batch with isatty on stdin. Whatever happened inside a mode, the process just returns a number. If a mode caught SIGINT or SIGTERM to shut down cleanly, that signal is lost to the parent. I want one shared exit path after any mode returns. So each case stores its status and breaks, and then main calls a helper, app::exit_by_stop_signal. If a stop signal was recorded, it probably restores the default handler and re-raises that signal. Otherwise it returns and main returns the status.

Doing this once in main, after the mode has returned, means each mode's cleanup (such as restoring the terminal) has already run. That is better than scattering re-raise code across run_pty, run_terminal and the others. For this to work, the Auto choice moves into option parsing, which now includes unistd.h, so opt.kind arrives as a concrete Terminal or Batch. I still need to check whether Ctrl-C typed in raw terminal mode, which arrives as a byte rather than SIGINT, should count as a stop signal.

Tests should pin down three things. SIGTERM sent to a --pty run should leave a wait status that reports termination by SIGTERM. A run ending at --until-ms should exit with a normal status. Piped stdin should still choose batch mode.